The network loop that drives the SDK only runs inside the main window. The window builds the pacing worker and its thread, initialises the XML I/O on the event base, and runs each libevent pass itself. A new command-line upgrade tool needs the same loop without any window. The pump should work on its own in any Qt application, GUI or headless, and the window should keep its current behaviour.

Today TMainWindow owns everything about the pump. Its constructor creates a TWorkProcess, takes its event_base, starts a QThread for it, installs the SDK wake hook and calls TIoXml2::Init. TWorkProcess's constructor takes the window and connects its peekMessage signal straight to TMainWindow::peekMessage. That slot marks the pass as started and calls TSdkActivity::RunPass on the GUI thread. stopPump clears the hook, stops the worker, quits and joins the thread, and drops the pointer so queued passes cannot reach a deleted worker. Because TWorkProcess names TMainWindow, a headless upgrade command cannot reuse any of this.

I am moving the whole lifecycle into a new TNetworkPump that a window or a command can own. TWorkProcess loses its owner argument and its include of the window. The pump connects the signal and runs the pass on the main thread, so the threading model stays the same. The window then keeps only an m_pump pointer: eventBase() forwards to the pump, and the destructor and closeEvent call m_pump->stop(). stop() has to be safe to call twice, because closeEvent and then the destructor both call it. It must also keep the order the old code followed: clear the hook, stop the worker, join the thread, and ignore passes already queued. The includes for QThread, TWorkProcess and event2 go away here. Tests should check that passes run on the main thread while work is in flight, that a double stop does no harm, and that no pass runs after stop.